The sequence reader accepts several kinds of bad input that it should refuse with a clear file-and-line message. A JPEG frame that is cut short may still come back as a frame, partly filled with whatever the decoder left. Mistyped config numbers like "2px" seem to be read in part or replaced by a default. A quaternion with huge components can break the ground-truth pose. A named pipe among the inputs can hang the reader. A huge rgb.txt of short lines can use far more memory than its size. Each case should fail early with a message that names the file.

Today each text file goes through read_data_lines. It reads the whole file, capped at kMaxTextFileBytes (256 MiB), and collects every data line into a vector of Line before the caller sees any of them. The 256 MiB cap bounds the bytes but not the line count. A line like "1 a" takes four bytes on disk, but as a Line with a vector of strings it probably takes many times that, and the stored frames cost more again. So I want the lines handed to the caller one at a time, with a single Line reused, and the caller refusing the line past its maximum before it stores it. The limit should be checked on the incoming line, not after the push, so the error names line 1000001 with "more than 1000000 frames".

read_whole_file opens with std::ifstream right away. For a named pipe that open waits for a writer, so the replay just hangs. A directory probably opens and then gives nothing sensible to seek or read. I'll stat the path first and fail with "is not a regular file" when it exists but is not regular. Optional files such as groundtruth.txt need the same care. Their presence check must not open the file, so it becomes a plain stat. Anything present then goes through read_whole_file and gets refused there rather than being skipped quietly. Image paths from rgb.txt take the same route, and the error keeps the rgb.txt line prefix.

For frames, the decoder seems to fill the buffer even when the JPEG data ends early. I'd rather call turbojpeg directly and treat any error it reports as fatal, with the message prefixed "JPEG data: ". That means including turbojpeg.h and dropping the project's jpeg_codec.h from the reader. The decoder is still chosen by the file's contents, not its extension, as it should be. I also need to handle grey JPEGs and colour JPEGs, check the size against the sequence (a frame of 8x8 against 16x8 is an error), and keep the 32 spare bytes in the returned buffer.

Numbers in sequence.conf must be whole and complete. "2px", "bgra" and "4294967297" should each give "video.<key> is not a whole number", and the bad text should be quoted at least in the first case. A value that parses but lies outside the allowed range, negative or past kMaxVideoSide, should give "video size must be…". The ground-truth quaternion is normalised now, and probably by the square root of the sum of squares. With components near 1e300 that sum overflows to infinity, so the rotation is lost. Dividing by the largest absolute component before normalising keeps it finite, so (0, 0, 1e300, 1e300) becomes a quarter turn about z.

The tests need to pin down several things. Write JPEGs under .png names to show the contents pick the decoder. Check colour BGRA values within a small tolerance, with alpha at 255, and check a grey pixel from the grey view. Also check that grey stays equal across the colour channels. The size-mismatch message must match exactly, and the message for the JPEG that lost its last eight bytes must start with the "JPEG data: " prefix. For ground truth, add a third pose that must map x to y to 1e-12. For config errors, add cases for the tail, the word, the overflow, an oversized side and a negative side.

Three more checks cover the rest. One builds an rgb.txt with 1000001 short lines and expects the exact count error. One uses a directory as an image. The last uses a fifo, for both the required motion.txt and the optional groundtruth.txt. The test has to remove the motion.txt that SequenceDir probably writes before calling mkfifo.